The closing-step messages (the live-settings notes, the unconfirmed leaving of remote mode, the "completed, with notes" title) still carry unfilled placeholders: texts and titles that take one argument or none come out with literal "%1"/"%2" markers left in them. Users should see only what was actually filled in, with no stray markers in titles or texts. The tests for these steps should expect that cleaner output.

In these tests the fake string table renders a message as "string N" followed by each placeholder in brackets. The current expectations still include the unfilled ones: kFrozenOnALog1 and kLiveOfALog1 end in "[%2]" after their single argument, kRemote and the titles 6180 and 6142 carry "[%1] [%2]" though nothing is passed to them. That mirrors what the user sees today, literal percent markers left in the dialog. The cause is probably that these strings are looked up or formatted without trimming the placeholders nobody fills, rather than any fault in the closing steps themselves.

I fix the output so that a message shows only the arguments it is given, and bring the expectations in line: kFrozenOnALog1 and kLiveOfALog1 keep their "[string 153 1]" argument and lose "[%2]", kRemote becomes bare "string 6302", and the titles in GetCurrentSettingsTellsAnUnconfirmedLeavingOfRemoteMode and TheLivePointListsAnItemLeavesAreSaid drop their markers. The failing branch's "string 6277" already had none and stays as it is, as does the fully filled 6310 box text. Patching each test's strings alone would hide the defect, so the rendering is what has to change.

The same expectations recur elsewhere: a second kRemote copy, the notes box and refused-read names for current settings, the values-sent list, the status read and identification errors, and these all need the same update. A test should pin down that a one-argument message ends right after its filled argument and that a zero-argument title is just its bare string, with no bracketed placeholder left.